Loading a table from a SQLite database takes far more memory than it should. Today the only way to read a table's rows is to open a full recordset, and that buffers the whole table before the first row can be used. For large tables this memory is wasted when the caller only wants one forward pass to load the data. We need a read-only, forward-only way to go through a table in stored order that holds only the current row. It should find columns by name the same way recordsets do, and its errors should name the database file, the table and the column.

Today the only way in is SqliteDatabase::OpenRecordset. It resolves the stored table name, reads the column layout and the row-id name, and builds a BufferedRecordset on top of SqliteTableStorage. That recordset supports moving both ways, finding, editing and transaction levels, so it keeps the table's rows in memory. A load only needs to step forward once and read fields. The buffering is pure cost there, and it grows with the size of the table.

The interface side is a new RowReader with a single Next() method, built on a shared RowSource base. Recordset now derives from RowSource too, so HasColumn, Field and the three message accessors live in one place. Code that only reads fields, such as RowText in the contract test, can then take either a recordset or a reader. On the SQLite side I'll add a SqliteRowReader that prepares one statement. It selects the row-id name, then each quoted column, and orders by the row id. The order has to match what a recordset meets, and the test expects keys 1, 3, 4, 5 after a row is deleted from the middle and one is added at the end. I'd rather not reuse SqliteTableStorage, because what it offers is built around the buffered recordset. A single stepping statement is the simplest way to hold only one row.

Values are converted only when a column is first asked for. Next resets a vector of read flags, and Field fills values_ from the statement's column at index plus one, because column 0 is the row id. Field returns a const reference, so values_ and read_ are mutable. A returned reference stays valid until the reader moves, which fits the RowSource contract that a value lasts until the source moves or changes.

Edge cases come next. Stepping a SQLite statement again after it has finished would start it over, so I'll keep a done_ flag and have Next return false for good once the end is reached. rowId_ is cleared at the top of Next, so after the last row CurrentRowId is nullopt. Field then throws an error naming the table and the path, and the same happens before the first Next. An unknown column throws "has no column" with the same location, and it checks the name before checking for a current row. Column lookup should behave exactly like BufferedRecordset, exact spelling first and then ASCII case, so its private FindColumn becomes a free function over the ColumnLayout vector. Both classes then call that one function.

The missing-table error in OpenRecordset needs to be shared with ReadRows. I'll pull it into ExistingTableName, which returns the stored spelling or throws the same message as today. OpenRecordset then uses a plain string name instead of the optional. The path is taken from connection->Path() and stored so that DatabasePath can return a reference. The "could not read table" text is kept as a member, because the statement is given it both when it is built and on every Step.

The contract test should open a recordset, delete the second row and add "Eve". It should then check that a ReadRows pass gives the row ids and field texts in order, with Eve's defaults. Columns should be found in any case ("nOTE"), Next should stay false after the end with no current row id, and reading past the end should give an error naming the path and "People". It should also check an unknown column on a fresh reader, and that an unknown table names the path and "Nobody". Other backends that implement Database probably also need a ReadRows, and I still need to check those.